When a village story dialog opens, its window can sit on the screen with no portraits beside it: the frame shows up empty and stays still until the portraits arrive. The window should come in together with its portraits. The only acceptable empty frames are the few during the slide-in, when the right part of the 420-wide window is on screen before the portraits to its left. The window must never stand still while empty, because that reads as a glitch or a stall before the conversation starts.

The test ThePortraitsComeInWithTheWindow counts how many frames the first TDialogVillage window has been on the canvas. Of those, it counts how many had no portrait frame on canvas. It then accepts up to 30 empty frames. That bound cannot tell two cases apart. One is a window that slides in and legitimately shows its right part first, since the portraits stand to its left. The other is a window that has stopped moving and waits, empty, for its portraits. A short wait fits under 30 frames and passes, even though it is exactly what the player sees as a stalled empty frame.

So I want the probe to separate empty frames by whether the window moved. I'll keep the last observed `_x` of the first dialog and count an empty frame as standing when `_x` is unchanged from the previous frame. `lastX` starts far off-screen, so the first shown frame never counts as standing. That is probably true of the very first observation anyway. The strict requirement is zero standing empty frames. The existing limit of 30 stays as a second check on how long the window slides in alone. I'll reword that message to describe it that way, and add the standing count to the printed summary.

One edge case: if the dialog ever moves vertically instead of sliding on `_x`, this check would call that motion standing. I assume the opening slide is horizontal, since the comment speaks of the right part showing first. The dialog code itself probably has to change too, so that portraits are placed no later than the window stops. The test only pins the observable behaviour.